The MusicXML converter tests spell out the pickup-bar attribute as a raw string literal at several places. A separate `pickup` constant exists, but it is defined partway down one test file, so earlier tests cannot use it. The same file also defines its own local helpers for building time signatures, which sit apart from the shared `attributes` builder in the common test helper header and repeat much of its work. I want one shared way to mark a measure as a pickup and to build time signatures, usable by every test. Test behaviour should not change.

The walk tests for pickups (PickupQuarterIn44, PickupIn68, RepeatIncludingThePickup), the PickupMovesNotesButNotMarks test, and two refusal cases each pass the literal " implicit=\"yes\"" as the third argument to `measure`. Further down the same file, a block defines `timeIn`, `beats` and a `pickup` constant holding that same string. It sits after the walk-case instantiation, so the walk cases above it cannot use the name and repeat the literal instead. Later tests in the file use the constant, the earlier ones do not, and anyone reading has to see that the two spellings mean the same thing.

The shared helper header already has `attributes(divisions, beats, beatType)`, which writes out the whole attributes/time XML by hand. The local `timeIn` and `beats` produce that same markup, but they are more general because they accept a composite count such as "3+2". So there are two builders for the same element, and the more capable one is stuck in a single file.

My plan is to move `beats` and `timeIn` into the shared header as inline functions and rebuild `attributes` on top of them, as `timeIn(divisions, beats(std::to_string(count), beatType))`. I'll also put `pickup` there as an inline const string next to `measure`, with a short comment saying it is what makes measure "0" a pickup bar. I'm renaming the second parameter of `attributes` from `beats` to `count`, because otherwise it would shadow the new `beats` function inside the body. The defaults stay the same (4 and 4), so callers don't change. I could instead have moved the local block higher up in this file, but the header is where `measure`, `barline` and the repeat constants already live, so the time-signature builders and the pickup marker belong there too.

After that, the test file drops its local definitions and replaces every raw " implicit=\"yes\"" with `pickup`. That covers the three walk cases, the marks test, and the refusal cases "Error in time node" and PickupWithoutTimeSignature. The tests further down that already call `timeIn`, `beats` and `pickup` will now resolve to the header versions, which have identical signatures and output. Any other test file that includes the header and happens to define its own `beats`, `timeIn` or `pickup` at namespace scope would now clash, so I still need to check the rest of the test sources for that.

Edge cases: `attributes` must still emit exactly the same string as before. Before, it produced "<attributes><divisions>N</divisions><time><beats>B</beats><beat-type>T</beat-type></time></attributes>". `timeIn` wraps `beats` output in the same tags in the same order, so the bytes match. In `beats`, `type` is an int64_t while `attributes` passes an int, which is a harmless widening. The huge beats value in the refusal case is written inline as text, so it does not go through these helpers.

No new tests are needed, because this is a behaviour-preserving cleanup. The existing parameterised walk, marks and refusal suites are the check. They should pass without change, including the expected onsets such as 3 * Q for a pickup quarter in 4/4, and the error messages "Error in time node" and "Missing time node".